When a run is killed outright, the next run cleans up the children it left behind. Today it finds them only by their recorded process group or by the random mark in their environment. A daemon that calls setsid and also clears its environment (for example with env -i) escapes both, so it keeps running after the run that started it is gone. The record of a run's child trees should carry enough to find such processes later, and cleaning up from the record should end them too.

Right now write_group_record writes one line per tree: the group id, the start time of the group leader, and the mark when there is one. end_recorded_groups reads those lines back. It kills a group with SIGKILL only when the record was written in this pid namespace and is_recorded_group confirms the start time. It ends by mark wherever the record was read. A process that left the group and also dropped its environment matches neither check. While the run was alive it was still reachable through parent links, and possibly through a control group of its own, but none of that is saved.

So each tree's entry in the record gets extra lines after it. A "c " line holds the tree's cgroup folder, and one "p " line per process seen in the tree holds its pid and start time. On reading, a control group means the same thing in every pid namespace. I act on it whatever `here` says, but only when is_tree_cgroup accepts the path, so that a damaged or forged record can't point elsewhere. Then end_descendants is called with no wait, followed by release_tree_cgroup. Pids only mean something in the namespace that wrote them, so "p " lines count only when `here` holds and the pid is above 1. I gather them all into one Descendants and call end_descendants once after the loop. It is one pass instead of one per line, and the start times guard against a pid that has since been reused.

The existing mark call should use a designated initialiser, since Descendants now has more fields. Old records stay readable because the group line is parsed as before. Someone else needs to supply the members: ChildGroup has a way to record the seen members, record_members. A test should start a daemon that uses setsid and env -i, and check that it ends along with its tree, both when output is captured and when it is streamed.